Resuming a recovery reading now fails with a unit-mismatch error whenever the entry holds no serial number. This happens even when an earlier attempt failed before the unit ever answered and nothing was read. Such an empty entry should go on with whichever identified unit is on the line, and not be refused.

In StartRecoveryReading, the entry's file may go on only if the link is identified and SameReadingUnit matches the entry's serial number with the unit's. An entry from an attempt that failed before the unit answered has no serial, so SameReadingUnit reports a missing number and the user gets an error, even though the entry holds no bytes of any unit. The guard should apply only once the entry has something to protect. That means it has a serial (HasReadingUnit), or it has data, meaning BytesRead above zero or some archive both read and done. I'll add HasReadingData beside HasReadingUnit. prepareArchiveReading in the session engine needs the same exemption.

For an empty entry on an identified link, I bind it to the unit with SetReadingUnit. SetReadingUnit probably overwrites FirmwareVersion, so I keep the firmware already stored and put it back if it isn't empty. If the link isn't identified, the empty entry is left as it is and no error is raised here. Binding can leave FullSerialNumber empty, and FormatRecoveryRecord would then write an empty trailing field, so it should skip that field when it is empty. Tests should cover three cases. An empty entry adopts the unit and keeps its firmware. An entry with bytes but no serial is still refused. An entry with a different serial is still refused.